When a group's video is written out through a compressor that takes 4:2:0 input, the output chain always places its queue first, ahead of the conversion from the group's RGB. The full-size RGB pictures therefore wait in the queue, about 6 MB each at 1080p, and the conversion runs on the encoder's thread instead of the thread that makes the pictures. The wanted behaviour is that, in this case, only the smaller 4:2:0 pictures are buffered. The RGB should be made and converted on one thread, which lowers memory use and balances the work between threads.

Right now LinkGroupOutput adds a "queue" as the first element of the chain. For video it caps that queue at two buffers, with the byte and time limits set to zero. After the queue come the converter, which is kRgbConvertFactory when toI420 holds and videoconvert or audioconvert otherwise, then any capsfilter, then the encoder. So every picture crosses into the encoder's thread while still in the group's RGB form, and the queue holds RGB frames. That is twice the size of I420 at 1080p, and the RGB-to-4:2:0 work lands on the encoder side. The RGB was produced on the upstream thread anyway, so doing the conversion there too keeps it on one thread and halves what waits in the queue.

I'll wrap the queue creation and its video limits in a small lambda. toI420 is already computed just below the queue, so I'll move the queue code below that computation and use toI420 to decide where the queue goes. When toI420 holds, the queue is added after the converters and capsfilter and right before the encoder's compression options. Otherwise it stays first, as it is now. I don't want to always put the queue last. For videoconvert or audio paths the current placement works, and changing it there gains nothing this task asks for.

The catch is the odd-size crop. For odd widths or heights, videocrop is inserted at chain.begin() + 1, which hard-codes "just after the queue, before the colour conversion". Once the queue may be missing from the front, index 1 would put the crop after the converter. So I'll record the chain size just before the converters are added, as conversionAt, and insert the crop at that position. That keeps the crop before the conversion whichever way the queue is placed. I still need to check that nothing else later indexes the chain by a fixed position or assumes chain.front() is the queue. The linking loop and the withoutReordering call should be looked at for that. The missing-queue error message is the same in both branches.

A test should build a video group with an I420-taking compressor and check the element order: converter, then queue, then encoder. It should also check that the queue still has max-size-buffers 2. For an odd-dimension source it should check that videocrop sits before the converter. For a non-I420 compressor and for audio it should confirm the queue is still first. Encoding an odd-sized clip end to end would catch any mislinked caps.